Two fuzz harnesses each carry their own copy of the lookup that locates the operator's settings block, along with their own extern declarations for the operator entry points. Any change to that lookup has to be made twice, and the copies can drift apart. The harnesses should share one definition.

Right now this harness declares OperatorAction and GetOperatorInfo as extern "C" and defines a local settingsBlock(). That function walks the tag list from GetOperatorInfo in pairs until it reaches OPE_END. When it finds OPE_SETTINGS, it casts the following word to a SettingsDescriptor and returns its block as a ZenvarthSettings pointer. If no such tag is present it traps. The other harness, the one that also pulls in gui_session, contains an identical copy of all of this. That duplication is the problem.

I want to move the declarations and the lookup into a shared header, zenvarth_block.h, and include it in both harnesses in place of ZenvarthSettings.h. Inside the header, the helper probably needs to be inline so that each harness can include it without duplicate-symbol trouble. Callers still reach settingsBlock() unqualified, so the header must provide it with that name and accessible in that way. A test should check that both harnesses still build and still locate the settings block. It should also check that a list without OPE_SETTINGS still traps.